The file-scope state in the engine sources uses names like gCrypt, gRand and gTimer. That no longer matches the project's naming style for globals, and it is hard to tell them apart from ordinary camelCase locals and members at a glance. I want every such global in the engine, this encryption file included, to follow the g_ prefixed form. Each file's header "State:" comment should name the new spelling. Nothing else should change: the encrypted output and the test hooks must behave exactly as they do today.

In this file all mutable state sits in a single CryptState instance, gCrypt. EngEncryptionInit fills in its key, cipher index and setUp flag. NewCounterBlock reads forceCounter and forcedCounter. EngEncryptionEncrypt and EngEncryptionDecrypt check setUp and pass cipher and key to ctr_start. The two test hooks write to it directly: EngEncryptionForceCounterBlockForTests and EngEncryptionResetForTests. The header comment at the top of the file names gCrypt as the file's state, so that comment is part of the rename too.

Nothing is broken here. The need is consistency. The project is moving file-scope globals to a g_ prefix so they stand out from locals and struct members. The same sweep covers g_liveLists, g_versionNoted, g_rand and g_crtNext, g_timer and g_removeOne, and g_first and g_second in the other sources, and this file has to follow suit. I keep it to a pure rename. I could fold the state behind accessor functions or turn CryptState into a class with methods, and the struct shape half invites that. But either would change structure across a file whose output has to stay bit-for-bit the same, and would mix a refactor into what should be a mechanical, easily reviewed rename.

The convention applies to the global's name only. CryptState's members (key, cipher, setUp, forceCounter, forcedCounter) keep their current camelCase names, so the accesses read as g_crypt.setUp and so on. The type name CryptState also stays. I have to update every use and leave none behind: the header comment, the definition, NewCounterBlock, Init, Encrypt, Decrypt, and both test hooks. A final search for "gCrypt" across the project should come back empty. The variable is file-local in intent, but I should still confirm that no other translation unit names it through an extern.

There are two small edge cases. First, the two ctr_start calls get a few characters longer with the underscore. The continuation line carrying &ctr keeps its existing indentation, so I should check the first line against the project's formatter width and reflow it if the formatter insists. Second, I should make sure no local or parameter in this file is already called g_crypt. Nothing should be, but a clash would shadow the global silently and turn a rename into a behaviour change.

Beyond this file, the other engine and app sources get the same treatment in the same pass. In each of them the header "State:" comment, the definition and every use change together, and I should look for any remaining g-prefixed camelCase globals elsewhere so the convention lands completely rather than piecemeal. The public functions, including EngEncryptionForceCounterBlockForTests and EngEncryptionResetForTests, keep their names, so callers and headers need no edits.

For tests, the existing suite is the main guard. Anything built on EngEncryptionForceCounterBlockForTests should still yield identical ciphertext for a fixed key and counter block. An encrypt-then-decrypt round trip should still restore the input. Calling encrypt or decrypt after EngEncryptionResetForTests should still fail on the "Encryption not setup" path. If no test yet pins exact ciphertext bytes for a forced counter, adding one before the rename gives a firm check that the rename changed nothing observable.